The hotel choice list puts each hotel's key in column 0 as text only. Elsewhere the key is now read back as a number kept beside the cell's text, not parsed from the text. The hotel list should store its key as that number too, so picking a hotel gets the right key.

Right now `RempliGrilleHotel` fills column 0 of `Grid1` with `QString::number(rs.fieldLong(HotelF::Cle))`. That is display text and nothing else. The same fix is going into the client, employee, category and department lists: each calls `setNumberMatrix` with the key and its text. Readers such as `LocClient` and `Rayons::CleCourante` switch from `Val` on the cell text to `NumberMatrix(...).value_or(0)`. Whatever reads the hotel key this way would find no number and fall back to 0. So the grid has to keep the long value next to the text the user sees.

I'll call `setNumberMatrix(r, 0, rs.fieldLong(HotelF::Cle), QString::number(...))` so the visible text stays exactly as it is. Columns 1 to 3 are names, phones and postcodes. They stay text, because only column 0 holds the key. I still need to check the code that reads the hotel selection and move it to `NumberMatrix` if it still parses text. A test should confirm that a filled hotel row keeps the same displayed key and returns the same number from `NumberMatrix`.